When a sitting is resumed and the supervisor gives a different extra-time percentage, the new value applies only for that run. The journal never records it, so a later resumption falls back to the header's value, and the participant loses time they were granted. A change of extra time made on resumption should be kept in the journal and stay in force for every later resumption of that sitting.

Today the journal header carries the extra-time percent, and `ResumeSitting` uses `options.extraTimePercent` if given, otherwise `replay.header.extraTimePercent`. The resumed `SittingJournal` constructor only writes a synced "resumed" record, so a changed value is lost. I'll add a new record kind holding the percent. `SittingReplay` gets an `extraTimePercent` that starts from the header and is overwritten by each such record. The resuming constructor takes an optional changed percent. When one is given, it writes "resumed" without syncing and then the extra record with a sync, so both land together. The opener passes a value only when it differs from what the journal already has in force. Giving the same number again then adds nothing.

A new record kind means older programs cannot read these journals, so I'm bumping `kJournalFormat` to 2. The reader must still accept format 1, since a later program may append extra records to an old journal. It has to refuse anything above the current format. When parsing the record, I'll reject negative values and values above `ExamSession::kMaxExtraTimePercent`. Tests should cover four cases: given-and-changed, not given, given-but-same, and changed to zero. For each, check the last record and the replayed value. Also check that formats 1 and 2 read cleanly and format 3 is refused.